On the character creation screen, the names "Duelist", "Shaman", "Sorcerer" and "Stalker" are drawn over the framed boxes around the class buttons, and the layout check records this as a known fault. Each class's button and name should sit apart, with the name clear of the frame stone and of the next class's box.

Today `class_button_rect` gives each class a 72-pixel button at x 34, starting at 50 + 106·c. `class_name_rect` puts the name from 134 to 152 below the same base. The button is drawn inside a framed box, and the box's stone reaches 10 pixels out from the button. So the frame extends past the button bottom at 122 down to 132. For the long names, the text probably runs into that stone or into the box below, which is why four class names sit on the known-faults list.

Keeping the 106-pixel column pitch, I shrink the button to 60×60 at (40, 52 + 106·c). With its 10-pixel stone, the box then spans 42 to 122, and the name fits at 124–144, clear of both boxes. Moving only the text would still collide with a 72-pixel frame, so the button has to shrink. I'll add a comment recording this arithmetic.

The four entries come off the known-faults list so the layout check holds the fix. The CharacterScreen creation test clicks the Sorcerer button by its literal rectangle, so that click moves to the new geometry and should still select class 3. Other tests or screens that hardcode the old button coordinates still need a look.